The option-parsing code calls the per-option record `OptionSpec`, and the array holding them is `kOptionSpecs`. The record is really one entry of a lookup table, pairing an option's name with whether it takes a value and a callback that applies that value. The word "spec" suggests a specification or schema, which it is not, and it makes the code harder to read beside the rest of the command-line handling. I want the type, the table and the local variables renamed to say plainly that they are table entries. Parsing behaviour, accepted options and error messages must not change.

Today each option is a struct carrying a `name`, a `takesValue` flag and an `apply` callback, and all of them are gathered in the constexpr array `kOptionSpecs`. `findOption` walks that array. It returns the match when the argument equals the name exactly. For options that take a value, it also matches "--name=value": the argument must be longer than the name, start with it, and have '=' right after the name. `readOptions` then pulls the value. It takes the text after the '=' when the argument is longer than the name. Otherwise it takes the next argument if there is one, and otherwise the value stays empty. Finally it calls `apply` and returns the first non-empty error.

The problem is only naming. "Spec" is vague about what these things are. I am renaming the struct to `OptionEntry`, the array to `kOptionTable`, and the local `spec` variables in `findOption` and `readOptions` to `entry`, so type, container and variables read consistently. I could leave the locals alone and rename only the type, but then `spec` would point at an `OptionEntry`, which is exactly the mismatch I want gone. I could also restructure the table, for example into a map keyed by name. That would change how the "--name=value" prefix match works, though, and it is outside a rename.

Nothing changes in behaviour. The comparisons, the `+ 1` skip over '=', the `k + 1 < args.size()` bound and the error path through `messages::unknownOption` all stay as they are. I still need to search the rest of the project for other uses of `OptionSpec` or `kOptionSpecs`, since they probably live only in this file but I should confirm. The existing tests should keep passing without edits. If coverage is thin, it is worth pinning down a few cases: "--name=value", a value given as the following argument, a value-taking option with nothing after it, an exact flag match, and an unknown option.